A key tapped and released within a single frame is invisible to code that polls the keyboard, so quick taps get lost. Polling many keys per frame is also slow, because every query goes to the X server. Taps should register for the frame they happen in, and polling should stay cheap.

Today isKeyPressed only reports whether a key is held at the moment it is asked. If a KeyPressed and KeyReleased both arrive between two polls, update() never sees the key. Each call also costs its own X server round trip, and the engine polls the debug-view keys for every batch in setMaterialUniforms. My plan is to make the main loop own a frame boundary. beginFrame drops last frame's latched presses and the cached keyboard snapshot. latchPress records each KeyPressed event, so isKeyPressed returns true if the key is held or was latched this frame. The live keyboard is read once per frame as a snapshot of all keys. I'll add keyboardServerQueries so benchmarks can count the round trips.

One edge case: a press that makes the state change must not leak into the new state, which updates in the same frame. So replace() and the quit path should call clearLatchedPresses. The engine should read the debug keys once per render. Tests need to pin down three things: a tap read as held for exactly one frame, a real hold still reading the keyboard, and a state-changing press not seen by the next state.